Terrain rendering draws every tile each frame, even tiles the camera cannot see. On larger tracks that wastes draw calls. Rendering should be able to take the current view and skip tiles that lie wholly outside it, while drawing everything when no view is given. A tile's real height range has to count, so a deep pit or a tall hill that reaches into the view keeps its tile on screen. When the grid overlay is shown, every tile should still be drawn. If a tile's heights are edited after loading, culling should follow once the tile is told its heights changed.

Today Terrain.Render draws each tile with the shared index buffer and then the grid on top, and it takes no notion of what the camera can see. Every tile's vertex buffer is set as a stream source and drawn on every frame. Meshes are getting the same treatment: their RenderAll takes a view frustum and each object answers whether it is visible. The terrain should follow that pattern, so Render gets an optional view pointer, and a null pointer keeps today's behaviour of drawing all tiles.

To test a tile against the frustum I need a bounding volume. The horizontal footprint follows from the tile's grid position, but the vertical extent depends on the vertex heights. A flat slab at zero would be wrong, because a perspective view widens below the ground plane and a pit can reach into it even when the tile's footprint at ground level is outside. So each tile keeps MinZ and MaxZ, taken from its vertices when it loads. I would rather not work these out every frame, since that means locking every vertex buffer. The catch is that code which edits heights later has to refresh them, so I give the tile an UpdateBounds method that reads its vertex buffer again. A box built from the footprint and the z range is probably tighter than a sphere for wide, shallow tiles.

The grid overlay complicates culling. The grid pass sets states that span across tiles, and I still need to confirm exactly how it relies on them. Skipping tiles there could leave the overlay or the states that follow it wrong, so while ShowGrid is on I draw every tile whatever the view. It is a debug aid, so the lost savings don't matter.

The test builds a row of four tiles and puts a vertex 60 below ground in the middle of the third. First it checks the loaded bounds: tile 2 has MinZ −60 and MaxZ 0, and tile 0 has MinZ 0. The camera sits 20 above (5, 5) and looks straight down through 40 degrees of view, so it covers about 7.3 units each way at ground level. That shows tiles 0 and 1 by footprint, and the pit brings tile 2 in as well. I find which tiles were drawn by matching the recorded SetStreamSource arguments against each tile's vertex buffer id. With no view all four tiles are drawn, and with the grid shown all four are drawn even under the low view.

Last, the test calls UpdateBounds on unchanged data and MinZ stays at −60. Then it raises the pit vertex to 0 by writing into the locked buffer and calls UpdateBounds again. MinZ becomes 0 and only tiles 0 and 1 are drawn. This pins down that bounds come from the buffer contents rather than from the load text, and that culling uses the refreshed values. The test also needs e_view.h for the frustum and the d3dx header for the look-at and perspective matrices.